Sorting a search list is built for lists whose texts repeat, such as post codes or a firm's many branches. It gathers equal texts into groups so that no comparison is spent on them. Many customer lists are not like that: nearly every text is different. For those lists the grouping work buys nothing and only adds cost. Sorting should stay quick for both kinds of list. The resulting order must not change: texts compare case-folded, and entries with equal folded text keep the order they were added in.

Today `SearchList::sort` always takes the grouped route. It hashes every entry into a group of equal text and packs the first sixteen folded units of each group into four numbers. It sorts the groups on those numbers and then scatters each group's entries back in their original order through `groupOf` and `next`. Where texts repeat, this pays off. Where almost every text is unique, each group holds one entry, so the hashing and bookkeeping are pure overhead. I plan to keep that body as it is under the name `sortGrouped`. Beside it I add a plain path, `sortEach`. That path folds the whole `m_text` once with `folded`, builds one key per entry (from, size, index) and runs `std::sort`. The sort compares folded substrings through a `u16string_view` and breaks ties by index, which gives the same stable order as the grouped route. Both new members go into the header as private.

`sort` then has to decide which route to take. Counting distinct texts over the whole list would cost about as much as the grouping itself. Instead I look at a sample of at most 2048 leading entries in a `QSet<QString>`. If more than half of the sampled texts are distinct, the list is treated as mostly unique and goes to `sortEach`. Otherwise it goes to `sortGrouped`. Because the sample counts exact text rather than folded text, it is only a heuristic, and that is fine since both routes produce the same result. For an empty list the sample is zero, the condition is false, and the grouped route runs as before. I still need to check that `<algorithm>` is included for `std::transform` and `std::sort`.

The tests need a case that reaches the grouped route now that unique lists probably go the other way. I will build a list of five texts repeated a thousand times, so that its sample holds only a few distinct values. It should include "Acme" and "ACME", which fold equal and must stay interleaved in their original order. It should also include "ab" and "ab" followed by a NUL, to pin down that the shorter text sorts first. The existing "many, one of each" row should then cover the per-entry route.